Parsing a document that already sits in memory is slow when the document is large. It is handed to the XML library in the same small pieces used for reading files, and the library ends up copying the bytes over and over. In-memory parsing should cost about what a single hand-off would. A very large document must still let a cancel through, and the tree must be the same as when parsing from a file.

In parseSynchronously, readChunk asks the stream to lend bytes in place and caps each lent piece at buffer.size(). That is the same cap used for streams that are read into the buffer, probably chunkSize, 10'240 bytes. The library appends each piece to a buffer it keeps growing, and it moves what it holds each time it grows. So a large in-memory document sent in 10 KB pieces gets copied many times. I could drop the cap and lend everything at once, but then a huge document would give no point between pieces where a cancel can get in. A separate, much larger cap of 1 MiB (lentChunkSize) sends any usual document in one piece and still splits a huge one. File reads keep chunkSize and the buffer.

The test has to show that both roads build the same tree: in memory, lent in large pieces, and from a file, read in small ones. It should use text and an attribute value that are each longer than one file piece. For both roads it should check that there are no fatal errors, that progress reaches 1.0, that the text arrives as a single node, and that the whole attribute value comes through.